Several fiber-section element routines each carry their own copy of the same per-cell arithmetic. They compute the three cell strains from B0 and the displacements, add the B0ᵀσ forces, and list the B0 matrix. Each copy differs only in the number of DOFs, 12 or 18. This should live in one place so the copies cannot drift apart.

Today celfor, iforfb, fibstf and fibbm each open-code the product e(i) = Σ b0(i,d)·u(d) for i = 1..3, with d running to 12 for the 2-node paths and 18 for the 3-node paths. celfor also inlines the weighted force accumulation f(d) += w·(b0(1,d)σ1 + b0(2,d)σ2 + b0(3,d)σ3). celfor and iforfb repeat the debug listing of B0, and only the format string and the number of columns (12 or 18) differ between them. I will add cell_strain and cell_forces_add next to celscl in the fiber kernels, with ndof as a parameter rather than separate 12- and 18-column versions. I will declare them in the header, update its file summary, and add a list_b0 helper that takes ndof and the format.

Each call must keep the same operand order and summation order so results stay bit-identical. cell_strain zeroes e before summing, and cell_forces_add accumulates into f rather than overwriting it. A test should check that element forces and stiffness are unchanged for both the 12-DOF and the 18-DOF elements.